The end-to-end test that checks each simulated call becomes one CONTACTOS row should not depend on the order in which the rows are stored. The modems' own threads store the calls, so on a loaded machine the withheld call's row can land after the third one. The check needs to accept the three expected rows in any order, require each row's port, called and caller values to match exactly, and require exactly those rows. When it fails, it should show the rows read next to the rows expected, so a flaky run is easy to tell apart from a real mismatch.

The test already guards against order. It sorts both filas and esperado with a comparator that uses std::tie on only the port and the caller, then walks filas by index, comparing the three text columns with esperado[i] and checking that the date column is not null. That approach has weak spots. The order uses only part of the row, so it relies on port and caller being enough to tell rows apart. The loop runs over filas.size() and indexes esperado with it, so an extra row would read past the end of esperado, and a missing row would never be compared at all. When something does go wrong, the output is a scatter of per-column, per-index failures rather than one picture of what was stored.

I'd rather compare the rows as a multiset. I copy the three text columns of each fila into a vector of string vectors, sort that vector and esperado with their natural lexicographic order, and compare the two with one EXPECT_EQ. That drops the custom comparators and the need for <tuple>. It also covers the case where the row count differs, and gtest prints both containers when they differ. The check that column 3 is not null stays per row inside the loop, since it has no counterpart in esperado. I keep <algorithm> for std::sort and move it up with the other system headers. I also rewrite the comment so it says why the rows may arrive out of order: the modems' own threads store the calls.

What the test has to pin down is unchanged. There are exactly three rows, with the expected port, called number and caller, including the empty caller of the withheld COM4 call, whatever their ids. The later simulator-side timing checks on RING, CLCC and ATH are left as they are.